The benched answer box does not look like Memo1 does in the program. Memo1 shows no scroll bars and sits inside the window's "Bluetooth answer" group box, in the program's style. The bench should reproduce that setup so its painting and timing numbers reflect what users actually see.

Right now AnswerEditBox only turns on tab-changes-focus for its edit. That leaves Qt's default as-needed scroll bars. Once the text overflows, a vertical bar appears and eats width, which changes line wrapping and repaint cost compared with Memo1. Memo1 has both bars off, so I set both policies to Qt::ScrollBarAlwaysOff in the constructor. I keep the tab setting as it is. I also shorten the class comment, because the "as Memo1 is" comparison now refers to the form as a whole.

The feed harness changes alongside this. It sets the program's style attribute and applies the Cobalt XEMedia style, and it throws if that style is missing. It puts the widget into a QGroupBox at group-relative coordinates. With both bars off, a test should check that the benched widget reports no visible scroll bars after a long feed. It should also check that the text still reaches the bottom, since there is no scroll bar to show that.